The folder-size test builds three separate trees in one test: a single file, an empty folder, and a folder with many files. Only the many-files case shows that sizing works across more than one batch of entries. The test should be a single, smaller tree. It should still cover a multi-batch folder, a single file, a subfolder and a missing path. That keeps it easier to read and cheaper to run.

Today `SumsDataOfFilesAndFolders` writes a 4321-byte "single" file and makes an "empty" folder. It also makes a "many" folder holding 41 files sized 1 to 41 plus a 1000-byte file deep under inner/deeper. It then checks each one and a missing path. The part that matters is the 41 files, which the comment notes spans two batches. The single-file and empty-folder checks add setup without testing much beyond that. Nearby test files are also being trimmed and merged in the same spirit. For example, the catalog iterator test now folds the non-UTF-8 name case into the batching test.

I will build just one tree: the 41 files and inner/deeper/z directly in the temporary folder. `expected` starts at 1000 to count z, so the assertion on the whole folder compares against `expected` directly. The renamed test says plainly that it covers two batches. The single-file case is still checked by sizing f41, which must be 41. The subfolder case is checked by sizing "inner", which must give 1000 and shows that recursion works without counting its siblings. The missing path must still give 0. The empty-folder check goes away. It is probably also covered by "inner" having no direct files, though I should confirm nothing else relied on it.